The command-line sources don't match the project's formatting rules. Some trailing comments use three spaces instead of one. Some constructor initializer lists are crammed onto one line. Some calls wrap in a hand-made style, and a few lines run past the column limit. The files should read as if the project's formatter had produced them, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, fitLine has a comment on the ellipsis width that sits three spaces after the code. The if (c == EOF) line in ConsoleFeedback::confirm has the same spacing. The ProgressDisplay constructor puts out_ and terminal_ on one initializer line. The writeUtf8 call that prints the "Go on?" prompt hangs its arguments under a translate call that starts mid-line. None of this is wrong, but it is not what the formatter would produce, so anyone who runs it later gets noise mixed into real edits. I want the formatter's layout here: one space before trailing comments, one initializer per line with a leading comma, and a wrapped call that puts its arguments on their own lines. The same pass probably covers the other command-line files too. That would mean the help texts, main's error messages and include order, and the session's progress and table lines.

I'm reformatting rather than rewriting, so no expression, condition or string literal changes. The translate context "cli" and the prompt text must stay byte for byte the same, or the translation lookup breaks. The TERM check against "dumb" and the EOF newline also stay as they are. No new test is needed. The existing tests for progress lines, fitLine and confirm should pass unchanged. A formatter check in the build would stop the style from drifting again.